Two HID backend tests, the one about late replies being flushed and the one about a unit vanishing mid-exchange, each build the same scaffolding by hand. They make a fake HID, a Win32 platform over it, a watchdog, and one console interface. They then start a thread that answers the search and null-checks the result before acting as the unit. The copies are verbose and easy to get subtly wrong. The declaration order that keeps the thread from outliving the fake is only implied. I want this setup expressed once, so each case reads as just the unit's behaviour and the backend's expectations.

Today each loop iteration in LateRepliesAreFlushedNotTakenForTheNext and UnitThatVanishesMidExchange declares the same things in order: a FakeHid, the platform from MakeWin32Platform(FakeHid::Api()), a Watchdog over the fake with the case name, and a device index from fake.Add with the Orvo vendor and console product ids. The unit thread then starts with AnswerTheSearch(fake, device) and checks the returned end for nullptr before doing anything. The vanishing test does this twice, once for the first unit and once when it replugs the device and starts a fresh unit. The setup is only boilerplate, and the null check repeated in every lambda is noise around the part that matters, which is what the console does with each report.

I plan to gather the four pieces into a small struct, OneConsole, built from the case name. Member declaration order matters here. The fake must exist before the platform and watchdog that use it, and the device must be added to it. So the order is Fake, then Os as a const unique_ptr<Platform>, then Watch, then Device. The constructor only has to pass Fake and the name to the watchdog, and the other members can use default initializers. That needs <memory> for unique_ptr.

For the thread I add a Play method that takes a std::function<void(UnitEnd&)> and returns a std::jthread. The thread runs AnswerTheSearch on the struct's own fake and device. Only if that yields an end does it call the callback with a reference, so the callback never sees a null end. That needs <functional>. I could have given the struct its own jthread member instead. But the vanishing test reassigns unit to a second thread mid-case and joins it explicitly, so handing the thread back keeps those call sites unchanged. The catch is lifetime. The thread captures this, and through the test's lambda it also captures locals such as the replied and starting events. The returned thread has to be declared after the OneConsole so it is destroyed first. I document that in a comment on Play. The existing explicit join calls already cover the normal path.

The callbacks shrink accordingly. In the late-reply case the first Receive no longer needs the null guard. Vanish and Send go through the reference, and the early return of end.Vanish() still works because Vanish returns void. In the vanishing case the nullptr early return disappears and the ternary on TakesTheReport stays as it is. The replug lambda captures nothing now and just answers one report. Every use of fake, device and os becomes hid.Fake, hid.Device and *hid.Os. That covers Flushes, SetPresent, OpenAttempts, Opens and ExpectFairUse.

One behaviour to keep in mind: the watchdog now lives inside the struct rather than as a loop local. It is still constructed after the fake and destroyed before it, which matches the old local ordering. Each loop iteration still gets a fresh fake, so cases stay isolated.

This is a test-only refactor, so the tests themselves are the check. Both cases should keep passing with the same assertions: three flushes in the late-reply case, the unplugged unit not even opened, and the replugged unit's handle closed by the backend. If the helper had the order wrong, I'd expect a watchdog over an unbuilt fake or a thread touching a destroyed fake, and those would show up as crashes or hangs here.